The effect base class has no way to learn which host it is running in. The host id stays at its initial "not identified" value, so host-specific behaviour such as Logic's duplicated side-chain check cannot switch on from a host name and version. A convenient way for adapters to send a batch of MIDI messages in order is also missing.

Today IEffectBase holds mHost and mHostVersion and exposes GetHost and GetHostVersion, but nothing sets them from what the host reports. mHost starts at the -1 constant, and the header carries a hard-coded Logic id of 21. Now that Stemvolta derives from an AU adapter, that adapter needs one call that takes the host's name and packed version. I will resolve the name through LookUpHost instead of a local table, so host ids come from one place. The header keeps -1 as kHostUninit to mean "not yet identified", and it drops the Logic id. The tests then take kHostLogic from the lookup header. A null or unknown name maps to 0, which is distinct from -1, and the header comment must say so.

SendMidiMsgs is a small helper. It calls SendMidiMsg on each message in order and never stops early, so one failure does not drop the rest. It returns true only when every message succeeded, and true for a null pointer or a count of zero. Tests should cover the empty case, a mixed success and failure run, and SetHost with a null name, an unknown name and Logic's name.